Every GPS fix line is written through one of two entry points, one for "GPS," lines and one for MOVEBANK lines. Each switches over the tag layout itself, and their parameters come in different orders. I want a single entry point that picks the form from the output plan, so callers and layouts stay in step.

Today write_gps_line takes ontime_s before the layout, and write_gps_movebank_line takes key and tag_number before the layout and the plan. Each has its own switch over TagLayout. In GpsOutput::fix the GpsForm switch picks between them. I'll fold them into one write_gps_line(out, fix, plan, layout, facts). It decides between MOVEBANK and plain lines from plan.gps_form. The values that only one form uses (key, tag_number, ontime_s) travel together in a small struct, so the signature doesn't keep growing. This lets the movebank and line cases in GpsOutput::fix share one call. Only ecg has no GPS line. I also want gen3 to reuse write_extended_batteries instead of its own copy. For that, the trailing comma moves out of the helper and into the v10 and v9 callers. The helper's comment needs updating to match.

Elsewhere, the MOVEBANK column lookup can become a table indexed by TagLayout. A static_assert ties the table size to gen3 + 1, but that check assumes gen3 stays the last enumerator. Tests should compare output byte for byte in both forms for v10, v9 and gen3. They should cover the extended batteries columns in particular, so a dropped or doubled comma before the vertical accuracy shows up. They should also confirm that MOVEBANK output still carries the key and tag number.